When adaptive theming recolours the generated files, one colour literal it cannot parse makes the whole run fail, and the remaining files never get recoloured. The unreadable file should be left untouched, with a short note saying which file and why, while every other file is still recoloured.

Right now generateFiles walks each path, resolves a symlink to its real target with fs::canonical (falling back to the path itself), reads the text, and writes AdaptiveTheming::recolourText's result straight back. recolourText can probably throw std::runtime_error when it meets a literal it cannot read. Nothing catches that inside the loop, so it escapes generateFiles and the rest of the files are skipped. I could make recolourText tolerant instead, skipping bad literals one at a time. But a half-recoloured file is worse than an untouched one, so I'm catching per file in the loop.

I compute the result into a local first and write only on success. That way a failure never truncates or partly overwrites the file. On failure I print to std::cout, which needs <iostream>, naming the resolved real path and e.what(), then continue. I catch only runtime_error, so other errors still propagate as before. A test should give one file a malformed literal and a second file a valid one. It should check that the bad file is byte-identical afterwards and the good one is recoloured.